The core can ask for the custom frame dialog to be shown or hidden, but the main window never opens it. As a result, users cannot set the axis count, maximum distances, motor coordinates or propeller directions for a custom airframe. The main window should open this dialog when the core says it is visible and close it when the core hides it.

Today COrvaDlg binds its controls, its pages and the window title through ModelBinder, then calls attach(). Nothing reacts when the model changes the visibility of the frame dialog key, ids::frame::kDialog, so that change is dropped. ModelBinder's listener only applies a change to bound controls. I need a hook that runs arbitrary view code after a key changes, so I give the binder a watch(key, callback) that the listener calls after apply(). It copies the callback list before running it, in case a watcher registers more watchers. The main window registers a watcher before attach() and handles it in syncFrameDialog().

I create the dialog lazily, only on the first request to show it, instead of building it in the constructor. A hide request that arrives before any show does nothing. Later show requests reuse the same dialog, and show() is followed by raise() and activateWindow() so the dialog comes to the front. A hide request hides the dialog rather than destroying it, so its widgets stay bound. Because the dialog's controls are bound after attach(), the binder also needs an applyDialog() for the dialog's own setup. The frame dialog also needs its own control table. Tests should check three things: the dialog is null until it is first shown, it hides when told to, and the same instance comes back on the next show.